The diagnostic traces of the element layer (the bit-vector check and the type debug trace) need a clear, testable destination: they should write to standard error through the project's buffered stream layer, so they show up next to other diagnostics and can be captured. The type trace should print at most once per second of the caller-supplied clock, so a hot loop cannot flood the output. A regression test should pin the exact text so later edits to the format or destination are caught.

The test file already covers the printers and held values. The trace helpers, check_bittest and xx_type_debug, have no test. I will probably route their output through the stream layer's s_stderr handle, which is buffered. That means a test has to call s_flush(s_stderr) before it reads the captured stream, or the text may still be in the buffer. The test therefore includes the stream header for s_flush and the geometry header for MATRIX_GEOMETRY.

For the bit check, I build a tagged 4×2 bit vector with mxt_alloc_bitv and set one byte to 0x05. The geometry has one row of extents {4, 2}. The expected summary line is "bits(+max 1+[0 0 0 ]) z-6 o-2 oth-0 total=8". Eight bits in total with two ones is consistent with that byte setting two bits, though the byte offset probably depends on the tagged header layout and still needs a check against the allocator.

For xx_type_debug, the rate limit relies on the unsigned int clock pointer. Two back-to-back calls that share `tim` must produce a single "msg(fn) :: int16|VECTOR" line. A null clock pointer must always print. An empty message with a null type takes the other shape, "(file.cc+9) :: zero". That covers the null-type edge case as well as the fallback to file and line.

The test captures stderr with gtest's CaptureStderr. It compares the whole string exactly, so ordering, newlines and the suppressed duplicate are all pinned. It frees the vector with mxt_free_data at the end.